Pressing Enter in the scan-results pop-up does not behave like Escape or the close box. Escape and the close box hide the pop-up and arm the reminder, so it comes back until a repair has been run. Enter should do exactly the same: hide it, keep it created, arm the reminder, and never start a repair. That should hold whether the focus is on the Repair button or on nothing at all.

CPopUp already overrides OnCancel, which hides the window and arms the reminder, so Escape and the close box behave correctly. It does not override OnOK, so Enter falls through to the base dialog handling. That probably ends or destroys the dialog, or acts on the Repair button when it has focus. Either way the pop-up does not come back as a reminder. The simplest fix is to declare an OnOK override in the header, with a comment saying why, and have it just call OnCancel. That keeps one dismissal path. I could special-case IDOK in OnCommand instead, but overriding OnOK is where the dialog framework already routes Enter, and it sits beside OnCancel, so the intent is clear.

The test has to send Enter the way a user would. Today PressEscape posts WM_KEYDOWN straight to the dialog window. For Enter the target matters: if a child such as the Repair button has focus, the key should go to it. So I will generalise the helper into Press(key). It posts to the focused window when that window is a child of the pop-up, and to the pop-up otherwise. PressEscape stays as a thin wrapper. The existing lifecycle test then gains a final step. After the reminder has brought the pop-up back, Enter must hide it, leave it created and arm the reminder again. The test name should mention Enter as well.